The "Отчеты (8)" summary reports window has an Excel button that does nothing today. Users want it to export the chosen period's production to a workbook. The export should honour the selected product kind and write one row per product group, operation, product kind and colour. The colour goes into the operation name: "(грунт)" for a primer and "(цвет: N)" for the others. Each row should carry the mass, written as a plain number, and the count of good pieces. While the export runs, the button should show its progress as "Excel (written из total)". An empty period should still produce a workbook holding only the header row.

Right now TForm18 wires Button2, Button1, Button3 and Button5, but Button6 has no handler. The window can run the period reports by workers and by products, each narrowed by RadioGroup1's product kind, but it cannot export any of that data. The request is to make Button6 produce a spreadsheet of the period's production using the same date pickers and the same product-kind choice.

I'll give the form its own data::Dataset, XLS_Rep, built on DataModule6's connection and a production query kept in a separate reports module. I'll also widen the "vid" and "nom" fields so long names come through intact. Button6Click closes the dataset, binds data1 and data2 from the pickers, narrows by kind and opens it. A scope guard closes it again even if the writer throws. I could have put the SQL and row formatting straight into the window, the way runReport hands off to a PeriodReportForm. I'd rather keep them out of the window. A pure helper such as operationWithColour can then be tested without a GUI, and the export loop is handed a writer and a progress callback. That keeps the window down to parameter binding and updating the button caption.

Several edge cases matter. A colour of 0 or a negative value should leave the operation name unchanged. Colour 1 means primer, and any other positive value becomes "цвет: N". An empty period still writes the header, so the user gets a workbook rather than an error, and the caption reads "Excel (0 из 0)". Within one product group the query probably doesn't fix the row order, so the test shouldn't depend on it. The mass should land as a number, not text, so that Excel can sum it. The general-form rendering should come out as "2.5" rather than padded decimals.

The header needs a dataset member and the Button6Click declaration. The .cpp needs the includes for the data module, sql text helpers, spreadsheet program and QScopeGuard, plus the connect for Button6. Probably the spreadsheet writer and the reports module also need build entries. I should check that applyProductKind uses the same index meaning as the RadioGroup, where 0 is all, 1 is finished goods and 2 is blanks.

For the tests, I'll use the November fixture with blanks selected and a test desktop that captures the written file, then read it back with the xlsx reader. The checks are: exactly one file is written; the caption ends at "Excel (2 из 2)"; XLS_Rep is closed afterwards; the sheet has three rows; the header texts are exact; the two data rows, compared after sorting, are the primer row with 5 and 4 and the colour-12 row with 2.5 and 2; and the first data row's mass and quantity cells are numeric. A second test covers an empty period, expecting a header-only sheet and "Excel (0 из 0)". A plain unit test pins operationWithColour for 0, -3, 1 and 7.